The order form finishes a paid sale (commission, royalty and stock entries) in a separate step after the payment is confirmed, so a failure there can leave a sale paid but unfinished. Completion should happen atomically with the payment, and the tests' simulated payment form must behave the same way.

In `registrarRecebimento`, the simulated payment screen records the sale's receivable without a transaction. It calls `Receber::novoReceber`, runs the `UPDATE RECEBER` with `'(VENDA)'`, the value, the order and the customer, and posts the cash entry through `ControleCaixa` where that applies. It then sets `v->pago` and `v->idReceber`. Nothing here completes the sale, because the order form used to call `Pedidos::concluirVendaPaga` itself after `pagar()` returned. Now the order form gives the completion to the `PagamentoVenda` as `concluirVenda` and expects the payment screen to run it. If the fake does not run it, the tests would lose the commission and stock effects of every sale paid through it.

So I open a `Transaction` once the early return for `!rec.pagar` is behind me, which means an abandoned payment still completes nothing. Before `tx.commit()` I call `concluirVenda`, but only if it is set. I set `pago` and `idReceber` only after the commit, so a throw inside the completion should leave the sale unpaid, probably with the receivable rolled back by the transaction's destructor; `Transaction` still needs a look to confirm that. A test should check that a paid sale has its commission and stock entries, and that a failing completion leaves neither a receivable nor `pago` set.